The live progress line of commission should be cut to the width of the terminal that standard output actually goes to. Today the width comes from a lookup that does not name stdout, and COLUMNS should only count when the terminal cannot report its size. Lines that are too long wrap, and the next redraw leaves their first part behind. A wide East Asian character must never be cut in half.

Right now TProcessOutput::TerminalWidth calls TerminalColumns() without naming a descriptor. FitToColumns, declared in this header, counts East Asian wide characters as two columns with its own private table. TCommissionProgress::DrawLive uses it to cut the live line to width minus one. I want the width taken from STDOUT_FILENO, with COLUMNS only as a fallback when the terminal cannot say. I also want one display-width routine shared with the other plain-text code. So FitToColumns and its declaration go, and DrawLive calls CutToWidth from fleet/PlainText.h. The header comment on TerminalWidth should state the fallback.

The old unit test of FitToColumns goes along with it. A process test should pin this down: run commission on an 80-column pty with COLUMNS set to 200 and a label mixing CJK and ASCII. Every live "done " segment must show at 78 or 79 columns, so the line is cut but no wide character is split. There should be at least two such segments.